The station call, and any other text that ends up in the SVG and GeoJSON map files, must come out intact whatever characters it holds. A call containing a quote, `<`, `&`, a backslash or a newline should still leave the SVG well formed and the GeoJSON valid. A standard JSON parser should read the call back exactly as it was set. I want a test that pins this down, so a malformed call can never produce a broken map file.

The map is built by `build_map` from a configuration whose `station_call` is a fixed 8-byte char array. The result's `call` string is then emitted by the SVG and GeoJSON writers. No real configuration file would give a call with markup or JSON metacharacters, so this path has probably never been exercised. Any text either writer puts out unescaped could end an attribute, open a tag or break a JSON string. I need to check that each writer passes every piece of text through an escape suited to its format, rather than patching only the call.

The escaping has to differ per format. SVG needs `&`, `<` and `"` turned into entities, with `&` handled first so it is not escaped twice. Backslash and newline can stay literal, since they are harmless inside XML text. GeoJSON needs JSON string escaping: quote, backslash, control characters including newline, and likely other bytes below 0x20 as `\u` escapes. `station_call` may not be NUL-terminated if all 8 bytes are used, so building `call` should stop at the first NUL or at the array size, whichever comes first.

The test fills the call with `A"<&\` and a newline, followed by two NULs, and checks that `m.call` holds exactly those six characters. It looks for the entity-escaped form inside the `<text>` element, and checks that the raw `A"<` never appears. For the GeoJSON side I prefer a real parser over string matching. So the test runs python3 on the written file, compares the `repr` of the call property, and checks that there are two features. It skips when python3 is absent.